The recording-making tool can drop frames only in one fixed span. It cannot drop pictures at random in bursts that are repeatable from a seed. It also cannot write a recording with the audio stored after the video. Both are wanted, so that readers can be tested against scattered losses and against that unusual layout.

Right now the options struct holds one optional Lost for a single contiguous drop, plus flags like type6Frame that main turns into recording steps before writing. The parser fills --lose-random as percent@runs@seed, where runs is either one length or shortest-longest. To hold that I need a RandomLoss struct with percent, shortestRun, longestRun and seed. Its defaults are 0 percent, runs of 1 and seed 0, and the parser always sets every field. I keep it in its own optional next to Lost rather than widening Lost, because the two are independent and can be combined. main applies the random loss after the fixed one, through LosePicturesAtRandom. I also need an audioLast bool that main uses to call StoreAudioLast just before WriteRecording.

The flag that turns audioLast on probably needs a look in the parser's flag table. Validation is probably also missing: nothing checks that shortest does not exceed longest, and nothing checks the percent range. A test should show that the same seed picks the same lost pictures, and that the lost share matches the percent.